The add-objects run request no longer carries type slots, a placement and a rules pair. It now carries a recipe of layers. The test helper that builds run requests from texts (types, count, centre and range) still builds the old shape. The tests need it to build the new one-layer request from the same texts. They also need a short way to set keep-clear and spacing rules on that request.

Today `Request` fills `ThemeSlots` from a theme when `FindTreeTheme` knows the name, and from an own id otherwise. It wraps the slots with `ObjectTypes::FromSlots(...).value()` and builds the rectangle with `MakePlacement(...).value()`. It leaves rules empty and `expected` unset. None of that fits a request that is now only `recipe.layers` plus the two paths. I rebuild it the way `CheckRunInputs` does, so tests exercise the same shape the boxes produce. I use one `Layer` with a `ThemeMix` naming the theme, or a `WeightedMix` holding the id text alone with weight 1. The layer gets the count and one non-excluded `RectangleArea` made from `TextValue` of the four texts. I keep the texts as strings in the signature so existing call sites need no change.

Rules used to sit on the request. Tests that set them would now have to reach into `recipe.layers.front()`, so I add a small helper that sets `keepClear` and `spacing` on the first layer. These values are in user units: `CheckRunInputs` divides by `kMapUnitsPerUserUnit`. Any call site that passed map units probably needs its numbers rescaled, and I still need to check each one. The helper assumes the request has a layer, which `Request` always gives it. A test should pin that a helper-built request matches what `CheckRunInputs` returns for the same texts.